The Win32 window tests depend on wall-clock time, so they are flaky. The timer test pumps messages for 450 ms and accepts anywhere from 2 to 6 draws. The stop/start check waits 250 ms twice. The long-match test fails if late rounds take more than about 2.5 times as long as early ones, which breaks on a loaded or slow machine. I want the timer behaviour checked deterministically. Each tick should move exactly one scripted mark, and a tick that arrives after a move click should change nothing. The long-match test should keep its correctness checks but stop judging speed.

Today the timer test calls pumpFor, which loops on std::chrono::steady_clock for a set number of milliseconds, pumping and sleeping 5 ms at a time. It then checks that random->draws landed in a loose range and that exactly one radio is checked. The result depends on how the OS schedules WM_TIMER: a busy CI host can deliver fewer ticks than expected. After the move click, it waits 250 ms to prove nothing happens, and after "Нова" it waits 250 ms to prove something did. These checks are slow, and the ranges are so wide that they show little about the rule that one tick moves one mark.

I will stop waiting for the system to deliver ticks and send them directly. SendMessageW(g.hwnd(), WM_TIMER, 1, 0) calls the window procedure at once, just as a real tick would, with no scheduling involved. Since g.random is a scripted source, I can push 2, 0, 1 into its script before each tick. After each tick I check that computerChoice() equals the pushed value, that only that radio is checked, and that the picture shows kPick on it and kIdle on the next radio. This is stronger than the old count range, because it pins one draw per tick and the exact mark. I use timer id 1 because that is presumably the id the window sets its timer with. I still need to confirm that, since a handler that filters on the id would quietly ignore my ticks. The first check, that the first scripted pick shows up, would catch that.

The stop case needs care. KillTimer does not remove a WM_TIMER that is already queued, so a tick can arrive after the move click. Sending one by hand after Buton_Click is exactly that case. The draw count must not change, which means the handler has to ignore ticks while the timer is disabled. I also check timerEnabled() right after the click. After "Нова", one tick must give exactly draws + 1, not merely more than before. The test name should state both rules.

For the long match I drop the timing entirely: blockSeconds, the early and late averages, the MESSAGE, and the 2.5× ratio check. A ratio of wall-clock blocks is noise-prone, and it does not belong in a correctness test. The companion Qt soak test drops its own ratio and says the cost is measured by bench/long-match instead, and the Win32 side should match that. The rest stays: 40,000 rounds with the window hidden, a pump every 1000 rounds, selection at 32767, the last line's text, and the score sum of 80000. I drop "flat time" from the test name.

With pumpFor and the timing gone, nothing in this file uses <chrono>, so the include goes too. The pump helper stays, because the long match still calls it.

This mirrors the Qt side. There, tickTimer sends a QTimerEvent with the timer's id, and the disabled-timer test sends a tick carrying the stopped timer's old id, which is the same "tick already on its way" case. The Win32 tests should pin the same things, a deterministic pick per tick and a dropped tick after stop, and also exactly one draw after restart.